On Debian, the OpenArena package links the same .pk3 archives (and the demos folder) from two base folders. The demo viewer reads both folders, so every demo from those archives shows up twice in its list, and their level shots are read twice as well. Each real file should be listed once, taken from the first folder that holds it. Also, pressing Start with no demo selected currently goes ahead anyway. It should instead tell the user to select demos first (click one, or hold Ctrl to pick several), and it should neither write a script nor start the game.

Right now scanDemos walks each data folder and lists every *.pk3 it can read. For each archive it takes the members under the demos filter. Then it lists loose files under the folder's demos directory. The `listed` set keys loose demos by their lower-cased name. Archive members are not deduplicated by name, and deliberately so: two different archives may each hold a "demo001", and both belong in the list. So when the same archive is reachable as /usr/lib/…/baseoa/a.pk3 and /usr/share/…/baseoa/a.pk3, its demos appear twice. scanLevelShots has the same shape and the same problem.

Name-based deduplication is the wrong tool, because it would merge genuinely different archives. What I need is identity of the file on disk. I'll key a `seen` set on the canonical path, with a fallback to the raw path when canonicalisation yields nothing. Each archive is skipped when its resolved path was already visited. The map scan needs the same thing, so a single shared helper in the starter namespace serves all three scans. Because dataFolders is walked in order, the first folder wins, and a demo keeps that folder's archive path as its source.

Loose demos need the same check. When the demos directory itself is a link, a file can pass the name check in one folder, and the same file appears again under the other folder's demos path. The `listed` name check already catches every one of these cases. Adding the resolved-path check on demos + rel keeps the rule uniform and costs nothing. The loose demos share one `seen` set with the archives, which is harmless because the paths differ.

Separately, I'll add demoSelectionProblem. It returns an empty string when something is selected, and otherwise the message "Select the demos to play first: click one, or hold Ctrl to pick several. Nothing was written or started." The window's start button still has to call it. On a problem, the window shows the message under the "View demos" title and returns before writing the script or requesting a process.

The tests should link both archives and the demos folder into a second folder and list it first. They should check that each demo is listed exactly once, that the first demo's archive is the linked path, and that level shots aren't doubled. The window test should cover the empty-selection click: check the exact prompt text and title, that no script file was written, and that no process was requested.